When the program is told to quit from outside, through a quit signal or the windowing system dropping the window, it does not shut down in order the way the close button does. A request that arrives during start-up can be lost. Also, the splash stays on top and covers the main window once that window shows. Outside quits should save settings and clean up just like a normal close, and the splash should close as the main window appears.

Right now the only orderly way out is closeEvent. It ignores the event and calls startClosing, which fades the window and then runs shut-down: it writes the settings, deletes the temporary files and frees the deck streams. Nothing routes a signal or the loss of the window into that path. Early on, context_->startupComplete is still false until the titleIcons_ timer fires, so a quit that arrives then has no safe moment to run. I'm adding a public requestQuit that sets quitRequested_ and calls startClosing, and returns at once if a request is already under way. The titleIcons_ callback then checks the flag and calls startClosing again after start-up completes, so the request isn't dropped. A signal watcher in main and a native event filter, windowLoss_, call it. The filter is owned by the window and removed from qApp in the destructor.

For the splash, I keep a QPointer to it and close it in showEvent. The QPointer covers the case where the splash is already gone. Tests should drive requestQuit both mid-start-up and after, then check the shut-down results.